A splash window is starting to appear while the program launches. Some users will want it every time and others will find it a delay or a distraction. Right now there is nowhere to turn it off, and no setting that remembers the choice. The Preferences dialog should offer a "Start up" option that switches the splash window on or off. It should be on by default and persist between runs like the other preferences.

The preferences dialog currently builds a right-hand column with a "Saving" group and a "Printing" group, then a stretch. SetPreferences copies each field of TPreferences into its widget, and Preferences() reads the widgets back into a fresh struct. The printing group holds a single checkbox, OfferPdfPrinterCheck, bound to a bool. The splash option is the same kind of thing: one bool, one checkbox. So I'll follow that pattern and not invent anything new.

I'll add a "Start up" group box with a QVBoxLayout and one checkbox, "Show the splash window at start up". It goes under printing and above the stretch, so the column still packs to the top. The member ShowSplashCheck is declared in the header next to OfferPdfPrinterCheck. Both the set and the read path must touch the checkbox. If either side misses it, the dialog silently resets the value or ignores the user's choice.

Outside this file, TPreferences needs a ShowSplash bool that defaults to true. Load and Save handle it under the misc section, so an existing settings file with no key still shows the splash. The start-up code reads the loaded preferences before the main window is built, so it honours the setting. Tests should pin down a few things. SetPreferences followed by Preferences() should round-trip ShowSplash both true and false. A missing key should load as true. Save followed by Load should keep false.